The terminal job host keeps a copy of every non-question message box text, and nothing seems to read it any longer, since the command prints the application's message itself. Drop that dead state so the host has nothing unused. Non-question boxes should simply be discarded.

Today TerminalHost::ShowMessage sends OkCancel boxes to confirmation_.Ask with the progress slot and port label. Every other box is stored in lastMessage_ and answered with BoxAnswer::Ok. The only way out for that stored text is the LastMessage() accessor. The header comment already says the command prints the application's message itself as its last line. So the stored copy is probably redundant, and keeping it suggests a second source for that final line. I want to remove the member and the accessor instead of keeping them around "just in case". Unused state tends to be picked up later and then drift from what is actually printed.

Before I delete it I need to search the project for callers of LastMessage(). Any caller has to switch to the command's own message path, or the build will break. I'll reword the comment to say non-question boxes are dropped. A test should pin down two things: OkCancel still routes to the confirmation and returns its answer, and any other button set returns Ok without touching the confirmation.